When WriteGbkText meets a character that GBK cannot encode, it writes '?' for that character but also for every character after it, so the rest of the field is garbled. Any byte sequence that is not a proper GBK code should also become '?'. Only the offending character should be replaced.

WriteGbkText encodes one character at a time, treating a surrogate pair as one character, with a stateless GBK QStringEncoder. When the encoder reports an error or returns an empty or over-long result, the code writes '?' and calls resetState. But the encoder's error flag persists after resetState, so hasError stays true for every later call and each following character also becomes '?'. The fix is to build a fresh stateless GBK encoder whenever a character fails. That clears the sticky error, and because the encoder is stateless, nothing carried between characters is lost.

The size check alone is too loose. It accepts any one- or two-byte output, including a single byte of 0x80 or more, or a pair whose lead byte is below 0x81. Neither is a valid GBK code for the frame. I want a small predicate that accepts a single byte below 0x80, or two bytes with a lead of 0x81 or more. Everything else, including longer multi-byte output, maps to '?'. The field-end check afterwards stays as it is.

Tests should cover three cases. First, an unencodable character between ASCII and CJK text must yield exactly one '?' with the neighbours intact. Second, two failures in a row must each give one '?'. Third, a lone high surrogate at the end of the text should be checked for correct handling.